Members can currently be stored under a club key that has no club row, for example when another seat deletes the club while a save is still open. The database is to refuse such member rows, so a member always belongs to an existing club. The club-key tests break under that rule: they fake a "key in use without a club" by inserting a member under a made-up key. These tests still need to prove the same things: new keys skip keys in use, renumbering onto such a key is refused, and the stored procedure refuses it too.

The club-key tests build their scenarios with the test data helper. In three places they insert a member row under a key that has no club: second + 2 in the fresh-key test, and key 9 in the two renumbering tests. The point is that a key can be "in use" through dependent rows alone, so NextClubKey has to step past it, and P_CHANGE_ID_VE has to refuse to move club 5 onto it. Once member rows need an existing club, the database itself rejects these inserts, so the tests fail during setup rather than on the thing they check.

I still want an orphan key in use, so I need another table that carries ID_VE but does not require the club. Plots (T_PARZ) look like the right fit. data.plot takes a plot id and a club key, and "300" fills a required value. This assumes that plots are still accepted without a club, and I should confirm that the new constraint covers only T_MITGL. The key allocation and the procedure then have to see T_PARZ as a user of the key. That is probably so already, but it is worth checking, because otherwise the expectations pass for the wrong reason. The member on the real club 5 stays, because that club exists.

The final count checks have to follow the row: the row under key 9 now sits in T_PARZ, while the member count under 5 stays as it is. I update the comment in the first test to say why a plot is used now, that a member needs its club, so nobody switches it back. The plot ids 900 and 700 only need to be distinct within each test.